When a long history plot is being drawn over several turns and frames arrive meanwhile (a log coming in), the chart restarts its plot again and again. Instead, the plot should stop and keep its current picture until the next plot call, once the log is all in.

At present, continuePlot checks whether m_store->count() still equals m_syncCount. If it doesn't, it sets m_changed and calls startSync, so the whole history is read again from the beginning. While a log is arriving, frames change between nearly every slice. A plot of over a million frames may never finish, and the work is wasted, because whoever adds the frames will call plotChannel again once they are all in. So on a mismatch I'll stop. The slicer is already stopped at the top of continuePlot, and I return without restarting it. The chart keeps its old picture.

One catch: the next plotChannel has to redraw even if the count, channel and unit happen to match the half-synced graph. So I'll record the interruption in a member flag, include it in m_changed, and clear it there. The header comment on plotChannel needs updating to match. The test should append frames mid-plot, then wait until isPlotting is false. It should check that the upper end of the x range is still the fresh chart's, then plot again and check the full result.